Forms that show tabulated columns in a list box (frmCFdati's lstBoll, frmTributi's List1) each reach into the underlying QListView and install a payments-specific delegate themselves. Tab stops and dialog units should be something any list box offers directly, so forms simply state their stops.

Right now frmCFdati builds a ColonneTabulate delegate from TabulazioniDialogo and sets it on lstBoll.view(), then calls unitaDialogo on the list's font metrics to place the column heads. frmTributi does the same with {30, 80}. The tab-stop logic lives in the payments forms, but it has nothing to do with payments. It paints text split on tabs, moving to the next stop past the text already written, and a negative stop right-aligns the text before it. That is a generic list-box feature. I'm moving the delegate into the platform forms as TabStopDelegate, with dialogUnit in the platform namespace, and giving ListBox a setTabStops method and a DialogUnit method.

Callers then stop touching view() for this. One edge case is calling setTabStops twice. The old delegate would leak or linger, so I delete the previous delegate later, but only when it is parented to the view. That way a delegate someone else owns is left alone. DialogUnit must use the view's font metrics, the same ones the delegate uses, so the column heads in frmCFdati still line up. Any other users of colonnetabulate.h still need a look. A test should check that the stops and right alignment render as before, and that calling setTabStops again replaces the delegate cleanly.